When a teacher starts the program with no Dbcfg.dat, it only announces that this is the first use and goes straight to the manual database settings. New users have no quick way to see the program working. They should first be offered a ready-made sample database to try. Declining must lead to the usual settings dialog, and the startup test must cover both the offer and the decline.

The startup test's robot handles every message box the same way. It records the box's full text and presses Return, so each box is accepted. For the "missing" row it expects the first-use notice, then "Dbcfg.dat不存在！" once the Config dialog is escaped, then the unreadable-configuration message. With the startup path now asking "是否创建示例数据库？" right after the first-use notice, Return would probably accept the offer and go down the demo path. That would lose the configuration sequence this row is meant to pin down.

So the robot needs to tell that box apart by its opening text and answer it with Escape. Escape is its decline, and the Config dialog then follows as before. The prompt will probably carry explanatory lines after a "\r\n". Rather than copy all of that into the expectation, I record only the first line of each box's text. That also affects every other row. I still need to check that none of the existing expected messages span several lines, or they would stop matching. The test should then show that the question appears exactly between the first-use notice and "Dbcfg.dat不存在！", and that declining it still ends at the unreadable message.